The COM numbering of serial ports should come out the same whatever the user's locale: USB and ACM adapters first, then built-in ports, each group in natural name order (ttyUSB2 before ttyUSB10). It should also be testable with a made-up port list, without depending on the real hardware.

Right now systemSerialPorts both lists the machine's ports and puts them into COM order, and its comment promises adapters first, then built-in ports, each group in natural name order. Because the ordering lives inside the enumeration, I can only check it against whatever hardware the machine has. The natural sort probably goes through a locale-aware comparison, so the result could depend on the user's locale. That is wrong for something as fixed as a COM number.

I want to split the ordering into its own function, orderComPorts, which takes a list of ComPort by value and returns it sorted. systemSerialPorts then just hands its enumerated list over, and its header comment points to the new function. The implementation has to sort by device name with a locale-independent natural comparison. A test should feed in names like ttyS0, ttyUSB10, ttyACM0 and ttyUSB2 and pin the exact order: USB and ACM before the built-in ports, ttyUSB2 before ttyUSB10. It should get the same result under a non-default locale.